When a table file is saved with a summary, a company or stop name from a base file can hold a tab or a line break. Today such a name is written as it is, so it shifts or splits the value line. Every name should stay inside its own field on that line.

Today TableFileText writes the title, company, line, route and the from and until stop names into the value line exactly as stored, and it does the same with da_DaysText. Each field is followed by a tab, and the line ends in a line feed. A name read from a base file can contain a tab, a CR or an LF. When it does, it adds columns or breaks the line, and the 14 values no longer line up under TABLE_FILE_TITLE_LINE. The test comment says the cells of the collection's rows already turn such characters into blanks, so the value line should match them.

I'll add a small declared helper that copies the text and turns every byte below 0x20, and also 0x7f, into a space. The cast to unsigned char keeps bytes at 0x80 and above, so UTF-8 names pass through unchanged. Each of the six text fields and the days text go through it. A blank stands in one for one rather than the character being dropped, so "\r\n" becomes two spaces. The tests should check a tab in the from stop, CRLF plus a trailing LF in the until stop, and an LF in the company name. Each should come out as the exact value line.